The form benchmark measures output-stage, character, detune, reverb-family and eight-lane stage rows, but it does not measure the delay-type chain. That leaves no way to see what the per-sample stereo form or the block-at-once run form costs next to the plain scalar reference. Add rows for the "Tape" type, with drive at 30 % and feedback at 80 %. They should be driven as the delay engine drives them: the wet envelope follows the reads, the modulation phase steps each frame, and a control tick comes every 8 frames. With the plain reference as the baseline, any speedup or regression shows up directly.

Today formRows assembles its rows from a few inline stage rows, then addReverbRows, then addEightLaneStageRows. Each FormRow carries a name, a factory that returns a BlockFunction, and a reference flag, and the rows after a reference row are measured against it. The type stage has a scalar reference (TypeStageReference), a stereo per-frame form (processTypeStageFrame over a TypeFilterSet) and a run form (processTypeStageRun). None of them is measured. I want three rows, with the plain reference flagged as the baseline and the other two measured against it.

The harder part is that the type stage depends on engine state the other stages lack: the wet envelope, the modulation phase, and a control tick countdown. To make the timing meaningful, the bench should reproduce that state rather than feed constant controls. I'll put it in a shared bench struct that owns the set, the reference, the controls, a seeded juce::Random and the envelope/countdown. The constructor prepares both implementations at kRate. It sets delay time 300 ms, drive 30, fbFinal 0.8, depth 0.5, and the 20 ms and 1 ms one-pole coefficients computed from kRate with std::exp, which means cmath is needed. A stepClock method advances one frame. It folds the frame into the envelope via nextWetEnvelope, clamps env into [0, 1], decrements the countdown and raises controlTick at or below zero (resetting to 8), and steps the mod phase, wrapping at twoPi.

The reference and stereo rows share a templated frames loop. It steps the clock and calls the frame lambda, then writes wetLeft and wetRight back in place. I considered giving the run row the same per-frame loop, but that would measure nothing new. The run form exists to take a whole block, so that row calls processTypeStageRun once per block.

To make it equivalent, I translate the per-frame clock into TypeStageRun fields. The first frame ticks when the countdown minus one reaches zero or below, so firstTick is max(countdown-1, 0). The countdown after that frame is kTickFrames if it ticked, otherwise countdown-1. The last tick in the block is found by stepping in strides of 8 from firstTick, or it is -1 if firstTick is at or past n. Afterwards the countdown becomes countdown-n with no tick in the block, or kTickFrames-(n-1-lastTick) with one. The mod phase is stepped once before the call, because the per-frame path steps before processing. It is then stepped n-1 more times so the phase wraps identically. The envelope is carried in and out through typeRun.wetEnvelope. Feedback outputs need scratch storage, so a vector sized 2n is split into left and right halves.

Edge cases are the initial countdown of 0, which ticks on the very first frame as the per-frame path does, and blocks shorter than 8, where there may be no tick at all. I also need to check that stepping the phase before the call matches how processTypeStageRun consumes modPhase and modStep. I'm inferring that from the engine and should confirm it. The algorithm header is needed for std::clamp and std::max.

Elsewhere, the includes for TypeFilterSet.h and TypeStageReference.h go in, along with a forward declaration of addTypeStageRows next to the eight-lane one. The call goes into formRows before addReverbRows. A check worth adding is that, over a few blocks of noise, all three rows produce the same output within tolerance and end with the same envelope, countdown and phase. That would confirm the run-form bookkeeping matches the per-frame clock.